A file in the list can only be played; it cannot be lined up to play next. The singer on now gets cut off. The list needs a way to put a song in the queue without playing it, through the right-click menu and by dragging it out of the list. The queue also needs a keyboard shortcut to open it.

Today the form's popup menu on the file list offers Edit, Copy File, Rename/Move, Delete File and Setup. Each one is a QAction member set up in createPopupMenu, with a matching ...Click handler declared in the header. Nothing lets a user send a selected file to the session's queue. So I am adding an AddToQueue1 action and an AddToQueue1Click handler that follow the same pattern. The handler passes FileListBox1->fileName() to session_->enqueue and leaves the current track alone. A separate slot enables the action only while FileListBox1->itemIndex() is 0 or more. That slot fires on aboutToShow, so a right-click on an empty list cannot queue an empty name.

To match the menu, dragging an entry out of the list starts a QDrag that carries a file URL. That gives the queue, or any other program, a drop source. Ctrl+U opens the queue. A test should check that the action is disabled with no selection, and that queuing does not stop or change the song that is playing.